The header comment of the plain-state-word supervisor frame gives no pointer to the tracker-based frame, and it describes control as if it were a table of tPlainStep. That misleads anyone choosing between the two frames or reading what control is. The comments should point to the right frame and describe control accurately.

The opening comment calls this the frame for supervisors that keep a plain state word instead of the state tracker. It never tells a reader where a supervisor goes when the tracker's transitions and the framework's reservers and linkers serve its steps. That case is a row of tSupervisor.h. The companion header has the same gap in the other direction, so I am adding a cross-reference in both. Each names the other by file, so someone who opens the wrong one is sent on.

In the per-method summary, the control entry currently reads "(a class's table of tPlainStep)". That suggests control itself is the table. As I understand the frame, control is the class's own method, and runStep is what walks a tPlainStep table of operation and resulting word. I am rewording the entry to say that.

The change is comments only, so there is no behaviour to test. I only check that the two headers' wording agrees.